The game cannot be pointed at a kept run from the command line. Today the only options are a custom levels folder and help, and anything else is refused. I want to start the game with `--replay FILE` and have that run play at once, with no intro. Escape should then go on to the Replays list and the main menu as usual. The `--name=value` spelling should work too. A bad command line should still end the game before any window opens, showing a clear reason and the usage. This lets runs be shared, watched, and tested end to end without clicking through menus.

Right now the command-line parser takes the whole argc/argv, program name included, through `parseCommandLine`. It understands `--levels DIR` and `-h`/`--help`, and reports anything else as `unknown argument "--fullscreen"` with quotes. The usage comes from a function, `commandLineUsage()`. The program entry gets an already parsed `CommandLine` in `runProgram`, and `runGame` always shows the intro and then runs the main menu with no argument. No argument can say "play this run".

I'm adding a `replayFile` field and moving the parser to `app/CommandLine.hpp` as a static `CommandLine::read` that takes a span of the arguments with the program name already skipped. That makes it easy to call from tests with a plain vector. `runProgram` will take argc/argv itself. It builds the span from `argv + 1`, and the count is guarded by `argc > 1` so it never goes negative. On error it prints `rollavortex: <error>` followed by the usage to stderr and returns 2. With `--help` it prints the usage to stdout and returns 0. The usage becomes a constant string. `runGame` skips the intro when a replay file is given and passes the file to `MainMenu::run`. The menu side, meaning opening the run and falling back to the Replays list on Escape, still needs a look in that class. For the end-to-end test, `GameProcess` needs to pass extra arguments, so it moves from `execl` to `execv`. The argv array is built before the fork so the child only execs.

There are a few edge cases. The word after `--replay` is taken as the file even when it looks like an option, such as `-h`, because a file may be named anything. `--replay=` with nothing after it is the same error as a bare `--replay`: "--replay needs a file". `--levels=DIR` should also work. A missing levels folder keeps the attempted path in `levelFolder` and sets an error. A bare positional like `best.run` is not taken as a replay; it is rejected as `unknown argument: best.run`, the new unquoted form. An unknown argument after a valid `--replay` still records the replay but sets the error.

The table test should pin each of these. That means the replay file, the levels folder, help and the exact error for every row, plus a SCOPED_TRACE on the first argument so failures are readable. The end-to-end test should start with `--replay` on a kept run and check the level shows, then the Replays list, then the menu, then a clean exit. It should also check that `--bogus` exits with 2 and that stderr starts with the error line followed by `usage: `.